The set-up window's source files each carry the same long, partly duplicated list of includes. Its state lives in loose members on the window: the profile being edited, key rows, findings, catalog, and flags for waiting, closing and learning. The words for the client, launch and receiver lines are built inline among Win32 calls. None of this can be checked without a live window.

I want that state, and the text shown from it, kept apart from the window so it can be tested on its own. Each file should include only what it uses, and the window should look the same to the owner.

Today `Refresh` works everything out on the window itself. It calls `FindingsInWords` on `profile_` with the registry, path-kind and key-security environment. It builds `rows_` with `KeyRows`, turns the checked rows into `findings_` with `OwnerFindings`, and adds the receiver finding from `receiverFault_` and the card driver's file name. `ShowClient` composes the client line inline. It reads the client index, item, caption and class name. It takes the exe description only when the index falls within `0..kClientSlots`, falls back to caption or item, and adds "its window is open now" or "is not found now" from `FindClientNow`. It then finds the launch and words it with `launchNotFound_`, and gets the receiver line and banner from `Facts()`. So the window mixes gathering facts from the system with turning them into sentences. The sentences are the part worth testing.

I'm moving the edited profile, catalog, rows, findings and the waiting, close-asked and learning state into one session object that the window owns. The window then asks it for what to show. `Refresh` keeps building the Win32 environment, because that part really touches the registry and file system, and hands it over along with the driver name for the session to recheck. For the client area, the window gathers plain facts into a small world value. These are whether the monitor runs, whether the client window is open now, the launch finding from `FindLaunch` on the session's profile document, and the driver name. It gets back a view holding the client, launch and receiver texts and the banner facts. I could have pulled the wording out into free helpers and left the members on the window. But the waiting and learning flags are read in `OnMessage` and `OnNotify`, and the launch-not-found flag has to travel with the profile it describes. Keeping all of it in one object means a test can drive the whole sequence without a dialog.

Writing the three lines through a set-if-changed helper matters now because the client area is meant to be redrawn on a look-again timer. Setting unchanged text on every tick would probably make the static controls flicker and disturb screen readers for nothing.

The edge cases must survive the move. The "none chosen yet" wording applies when item, caption and class name are all empty. The exe description must only be read for an in-range slot. An empty findings list still shows "Nothing: the monitor reads this profile as you mean it." `DrawFinding` still has to bound `itemID` against the findings size, because the list box can ask for an item while the list is being rebuilt. `ShowKeys` and `ShowFindings` just read through const references from the session. The rows stay a copy in `OnAction`, because `Refresh` rebuilds them.

Other places have to change too. The sibling source files that touch `rows_`, `profile_`, `catalog_`, `learnIndex_`, `waitingForMonitor_` and `closeAsked_` switch to the session's accessors. The constructor hands the file text and read-only flag to the session instead of to separate members. Every file's include list gets cut down to what it actually uses, which also drops the doubled `setup/ClientLines.h`. In this file that leaves the layout, UI text, card driver, config, resource, launch finding, monitor control, path kind and key security headers.

Tests should cover the session's view. They should pin the "none chosen yet" text, the open versus not-found suffix driven by the world's client flag, and the fallback from exe description to caption to item, including an out-of-range client index. They should check the launch wording with and without a launch that was not found, and the receiver line for a given driver name. For the recheck, they should confirm that findings come out in the same order and with the same receiver finding as before.